When a stored quotation is opened, number cells written with thousands separators, full-width digits or invisible characters are quietly changed to plain numbers. The user is never told, even though totals may now come out different from before. Opening should name each such cell with the number it now counts as, next to the existing warning about cells that are not numbers.

Today ReadStoredFigures rewrites a cell in place when TypedNumberText gives it a plain form, and it says nothing about it. It returns only the notes for cells that read no number whole. NotNumbersMessage builds a warning from those notes, and openDocument adds the page end's notes from PageEndNotNumbers before showing it. A silent rewrite of a figure that feeds the totals is the gap. I'll return two lists in a small struct, one for rewritten cells and one for cells that are not numbers. A single list with one message would blur two different situations: one is fixed already, the other the user must mend. StoredFiguresMessage can then build a section for each non-empty list, each capped at its first few entries with a "共 n 處" count. It returns an empty string when nothing needs telling, so openDocument only checks for empty text.

A rewritten note must quote the text as the file holds it, because the comma or invisible character is the point. So I copy the cell before overwriting it and don't keep a reference. The cell label is shared by both kinds of note. The page-end notes still join notNumbers. Tests should pin exact note strings for grouped, full-width, signed and invisible-character cells, plus both message sections and their truncation.